Tests that check message boxes spell out text, title, icon and buttons field by field, and they do it unevenly: some check the title or buttons and others skip them. A test should check a whole box in a single assertion, so every box gets held to the same standard.

In the About test I compare story.boxes()[0] field by field: the text "\r\nVellumark v2.1", the title "Vellumark", the Exclamation icon and the Ok buttons. The other suites repeat the same block, but with gaps. Some leave out the title, some leave out the buttons, and some check only text and icon. Because of that, a wrong title or wrong buttons in those places would go unnoticed.

I want one shared helper in testsupport, is_box. It takes the box and the expected text. The icon defaults to Exclamation, the buttons default to Ok, and the title is always "Vellumark". Callers with other needs pass the icon, and the buttons if needed. The criteria box passes Icon::None, and the pack confirmation passes Question with YesNoCancel. Returning a bool for EXPECT_TRUE loses the per-field failure text, so the helper should probably report which field differs. Otherwise a failure will be hard to read. Checks for other fields, such as busy, stay as separate assertions.